The main window finds the user's home, cache and data folders by itself. Because of that, every test that builds one either runs against the real home directory or has to overwrite HOME and XDG variables first. The window should take its user folders from whoever creates it, so tests can point it at throwaway folders and never touch real user data.

The accessibility tests in this file build a plain TMainFrm with no arguments and show it. The window then probably resolves its folders through QStandardPaths from the process environment. Other suites work around this on their own. The cache tab test sets HOME to a QTemporaryDir, and the screenshot tool also sets XDG_CACHE_HOME and XDG_DATA_HOME. These tests do nothing of the kind, so they likely reach whatever the real environment says. Setting environment variables is fragile. It is global, it has to happen before the application resolves paths, and each test repeats it in its own way. Passing the folders into the constructor makes the dependency explicit.

Since TMainFrm is changing its constructor, every place that builds one must change with it: these three accessibility tests, the MainFrmTest fixture, the about-box test, the cache tab test, and the screenshot and benchmark mains. I'll pass TestFolders() from the shared support/TestEnvironment.h header instead of building folder sets by hand in each test. I'm also picking up the renamed header paths, with FlashPlayer now under web/, in the same pass. The tests here only need to build and show the window, and their assertions on font, accessible names and tab order stay as they are. What the suite as a whole should pin down is that nothing lands outside the test folders.